When a position sequence has just been measured, the report weighs every page: older pages from earlier sessions count alongside the sequence's own pages. Only the pages the sequence just produced should weigh. Older ones should start at weight 0 until the user weighs them in, so earlier results do not skew the report.

Today BuildReportRows builds up to kMaxReportRows rows, oldest first. A complete page with a free-text position gets weight 1 and any other page gets 0. Then the latest row of each standard position takes its stored weight from `stored`. Nothing there knows that a sequence has just run, so old pages keep their weight. I'll add a `weighedLatest` parameter, defaulting to 0 in the header so existing callers stay unchanged. The report host probably needs a matching callback to supply the count from the main form.

After the weights are set, if `weighedLatest` is above 0 and below `count`, I zero the first `count - weighedLatest` rows. Those are the oldest, since rows run oldest first. Doing this last means it overrides both the default weights and the stored ones. A value of 0, or one at least `count`, leaves everything alone. Tests should cover: zero, a value equal to `count`, and a smaller value where only the trailing rows keep their weights.